The journal file's storage code mixes two jobs. It manages the database: opening it, transactions, saving, removing and restoring trades. It also holds all the knowledge of how a Trade maps onto the columns of the Operazioni table: which fields bind to which parameters, which column offsets hold what, and how each view column sorts. The insert statement, with its thirty hand-numbered placeholders, is written out twice. Adding or reordering a column means editing several distant places and keeping them in step by hand. I want that mapping defined once, apart from the file logic, with saving and reading behaving exactly as today.

Today the anonymous namespace at the top of the journal file source holds everything that knows the Operazioni layout. savedAtText and savedAtOf format and parse the timestamp by hand for speed. centsOrNull turns money text into cents. bindTrade fills parameters 2 to 30. readTrade reads a row back using column indices, including a hard-coded jump to column 22 "past the cents". sortKey maps each JournalView::Column to an ORDER BY expression, and selectSql builds the filtered, ordered SELECT. On top of that, JournalFile::save and JournalFile::restore each spell out the same INSERT with ?1 through ?30 written by hand.

The trouble is that one fact, the column order in schema::Columns, is encoded in at least four places that must agree: the placeholder list, the bind indices, the read indices, and the magic 22. I checked that they agree now. Binding goes saved_at at 2, year at 3, sixteen texts at 4 to 19, three cent values at 20 to 22, five cost texts at 23 to 27, taxApplied at 28, transactionTax at 29 and its cents at 30. Reading is the same layout shifted by one for the zero-based id. Nothing stops that from drifting the next time someone touches it, and the duplicated INSERT string doubles the chance of a mismatch.

I could keep the helpers where they are and only pull the INSERT text into a local function. That removes the duplication but leaves the mapping tangled with transaction and file handling. I prefer a small dedicated unit, journal/tradecolumns.h, that owns bindTrade, readTrade, the sort keys, selectSql and a new insertSql. The journal file then includes that header instead of decimaltext.h and statement.h directly, and save and restore call insertSql(). The timestamp helpers and centsOrNull travel with it because nothing else here needs them. Keeping the moved code byte-for-byte the same in behaviour matters more than tidying it, so I keep the hand-written date formatting, the NULLIF casts that put blank sale fields first, the `, id` tiebreak in the ORDER BY, and the `value_or(0)` on transaction tax cents.

insertSql should build its placeholder list from the same source as schema::Columns, or at least sit right next to it. Its count has to stay thirty while the schema has thirty columns. save still binds NULL to parameter 1 so SQLite assigns the id, and restore still binds the stored ids, so both callers keep relying on bindTrade leaving parameter 1 alone. The other JournalFile methods that read trades, the listing, remove's fetch of deleted rows and any export, probably call readTrade and selectSql. They need a look to confirm they compile against the new header with no behavioural change, and the build files need the new source added.

Edge cases to keep intact: savedAtOf returns an invalid QDateTime for text shorter than 19 characters. Money that toCents cannot parse binds as NULL for gain, after-tax gain and commissions, but as 0 for transaction tax. Note sorting is case-insensitive. The year filter uses ?1, which does not clash with the insert numbering because they are separate statements.

A test should save a Trade with every field set to a distinct value, including costs and taxApplied, and read it back unchanged. That pins down both index maps at once. It should also restore a list of trades with known ids and find the same ids, check that blank or unparsable money yields NULL cents rather than zero where it should, and check that sorting by a numeric column orders by value with open trades' blanks first, and ties break by id in the same direction.